The parameters window has no place to enter the family details that the CAF uses to set the childcare aid (CMG). Those details are the monthly resources the CAF retains, the number of dependent children, whether the parent is single, and for each child whether it receives the AEEH or is in shared custody. Because of that, the aid and what the family pays each month cannot be estimated. The year summary could then fall back on an estimated CMG for the tax credit when the parent has not typed one.

These details should be entered once. They should be kept per family, with the two ticks kept per child. They should be saved and cancelled together with the other parameters.

Today the parameters dialog has four pages: Employée, Employeur, Salaires and Indemnités. loadFiles reads the settings through loadSettings into m_files, m_rates and m_slots. OKClick stores the shown slot and writes everything with saveSettings, all at once. keepOpened snapshots what was opened so that restoreOpened can put it back on "Annule". Nothing about the family is read, shown or written. Any code that wants to estimate the CMG therefore has nothing to read.

The family data has two scopes. Resources, number of dependent children and single parent apply to the whole household. The AEEH and shared-custody ticks belong to one child. So I add a fifth page, "Famille", for the shared fields. I put the two child checkboxes inside the child group on the Employeur page, next to the name, where the user already thinks per child. The note on the family page says where those ticks live.

I keep a Family value, m_family, beside the slots, rather than storing the ticks in ParamRecord. That keeps the data in its own file, Famille.txt, and avoids touching the record layout. It costs me keeping the per-child ticks in sync by hand. StoreSlot also calls keepChildAid, so switching child tabs folds the on-screen ticks into m_family.child[current-1]. LoadSlot calls showFamily to put them back. Both paths index with m_slots.current - 1. razClick resets a slot, so it keeps what is on screen and then clears that child's aid, because a new child should not inherit the old one's AEEH. The family page's typed fields survive the reset. loadSettings and saveSettings take an extra pointer to m_family, so the family file shares the all-or-none save. keepOpened and restoreOpened snapshot and restore m_family as they do the rates.

Resources is a money field that may be left blank, meaning "not typed". On exit I trim the text. If it is empty I clear the field. If family::typedCents parses it, I show it back with centsText, so "2500,5" becomes "2500.50". Otherwise I restore the last stored value, or blank, and raise rtl::fieldNotANumber with "2500.00" as the example. NbEnfants is a spin box from 0 to family::MaxChildren, and 0 shows as a blank special text.

Other windows need the family, for example the year summary estimating the CMG for the credit. So familyOnScreen is public and returns the controls' state, unconfirmed edits included. Before the dialog is first loaded it returns family::load of the file instead of blank controls. This mirrors the existing ensureLoaded reasoning.

A test should check several things. The fifth tab is titled "Famille". Typing "2 500" gives the not-a-number message and a blank field, while "2500,5" becomes "2500.50". An AEEH tick on child one does not show on child two and comes back when switching back. "Annule" writes no Famille.txt and the reopened dialog is blank. Finally, after OK, the loaded file and familyOnScreen both equal the expected Family: resources 300000, two children, single parent, child[1] in shared custody. The settings-file tests should also cover the family file riding along, with a damaged file kept aside and a newer one never replaced.